The file dialogs' type lines, such as the format names and the "all supported formats" line, stay in Polish even when the program runs in English. Only a few formats follow the language. Every type line in the open, save and export dialogs should appear in the user's language.

Right now FileFormat holds filter_title as a plain string_view, and the comment says it stays Polish in both languages. FileExtension::title, the per-extension line used in the export save dialog, is also a fixed string. A few formats opt into translation through the optional title_message, which title_of prefers over filter_title. That gives two parallel ways to name a type line, and most formats stay Polish. The fix is to make both filter_title and FileExtension::title a Msg and to drop title_message entirely. I prefer this over adding title_message to every format, because a single required field cannot be forgotten. It also turns title_of into a plain text_of lookup.

Every format definition has to switch to Msg values, and the registry code that reads these titles needs to go through text_of. That includes the code building the export save dialog line. The hard-coded "Obsługiwane formaty" in open_filter and export_base_filter should also become a message. Formats that share a title still share one line, as long as they name the same message. Tests should check that the English dialog lines differ from the Polish ones, and that formats with the same title still collapse into one line.